The scripted scheduler in our tests has no way to act like a scheduler stopped with SIGSTOP. It can only drop connections or restart. We need it to hang while holding the connection open, so tests can show two things: a build still finishes right when the scheduler never comes back, and the cluster works again once it resumes.

Today the scripted scheduler's serve loop answers each framed message as soon as it arrives. Its only outages are closing connections or a full restart. A SIGSTOPped scheduler behaves differently. The kernel still accepts connections and buffers what clients send, but nothing is answered until SIGCONT, and then the queued requests are handled in order. I want that behaviour available to tests. I plan to add a frozen_ flag guarded by mutex_, plus freeze() and thaw() methods. In serve, each received message first waits on the existing changed_ condition until the scheduler is not frozen, and only then is answered. This keeps the receive order per connection, and accepting continues. thaw() clears the flag and calls changed() so waiters wake up.

dropConnections must thaw first. Otherwise serving threads parked in the wait would never reach the socket close and would never return. I reuse changed_ rather than adding a second condition variable, because waiters already re-check their predicates. The new outage scenarios then need to pin down two cases: a freeze that never thaws still ends the build with correct objects, and a resume after the build leads to a second agent registration and a fresh assignment.